Profilers and /proc name threads by the system's thread id, but a CDThread gives no way to learn the id of the system thread it runs on. That leaves the benchmark unable to split a register read's wake-ups between the communication manager, the thread that takes its answers, and the port. We need a CDThread to report that id, 0 before it has started, and the id should stay the same across restarts.

A CDThread keeps one system thread from its first start and serves later runs on it. The existing test shows this through a thread_local counter in OnStart. What nobody can read from outside is the kernel's id for that thread. The natural place to record it is CWinThread::Body, which runs on the new thread itself. There it can store gettid() into m_nThreadID before waiting on the gate. A getter on CDThread then reads m_thread->m_nThreadID under m_threadLock. When there is no m_thread yet, it returns 0, which covers the "not started" case. I take gettid() rather than pthread_self or the std::thread id because the benchmark wants the number /proc uses for per-thread switch counts.

For the test, I extend EachRunTakesTheThreadKeptFromTheFirst. It should assert 0 before the first StartThread. Then OnStart records gettid() in a new atomic, systemId. After each of the three runs the getter must match that value, so the reported id is the one the running code actually sees on every run. The test needs <unistd.h> for gettid. The benchmark side can then read ThreadWakeups for the manager's and the taker's ids separately.